The hex codec marks its branch-free helpers with a `_ct` suffix (`digit_lower_ct`, `digit_value_ct`, `encode_lower_ct`, `append_lower_ct`, `decode_ct`, `count_prefixes_ct`), and the field types do the same with `invert_ct`. The branch-free form is the one code should reach for by default, while the exceptions already carry `_var`. Marking both sides makes the normal choice look special and clutters every call site. The default forms should be called by plain names such as `hex::decode` and `invert`, with only the variable-time forms marked. Behaviour must not change, and every caller and test should use the new names.

Right now every hex helper that avoids data-dependent branches has a `_ct` name. `digit_lower_ct` builds a lowercase digit from the low nibble with a mask rather than a comparison. `digit_value_ct` returns a `Digit` with `value` and `valid`. `encode_lower_ct` and `append_lower_ct` write two digits per byte. `decode_ct` reads digits two per byte, treats an odd count as having a leading '0', and returns the first non-digit position or `NO_FAULT`. `count_prefixes_ct` counts leading "0x" pairs without branching on the text. Next to them sit `count_prefixes_var` and `strip_prefixes_var`, which stop early. Field elements follow the same pattern with `invert_ct` next to `inverse_var`.

So there are two marked families and no unmarked default. I'd rather the naming say that the branch-free form is the normal one, so it gets the plain name, and a reader only needs to look twice at a `_var` suffix. I'll rename the six hex helpers to `digit_lower`, `digit_value`, `encode_lower`, `append_lower`, `decode` and `count_prefixes`, and rename `invert_ct` to `invert`. The `_var` names stay as they are. I considered keeping the `_ct` names as aliases for a while, but that gives two names for each function and lets the old spelling spread. The callers are all inside the project, so a clean rename is simpler.

Callers need the new names too. The key code uses `append_lower`, `count_prefixes`, `decode` and `encode_lower`. The JSON reader's `read_hex4` and `parse_signed_hex` use `digit_value`. The U256 `append_hex` and `parse_plain` use `append_lower` and `decode`. The field tests use `invert`, and one structured binding variable named `inv_ct` should become something like `inverse` so the old suffix doesn't linger. The comment above the prefix counters still talks about "the _ct form", so it probably needs rewording to fit the unsuffixed name. Other call sites may exist beyond these, and the build will tell me once the old names are gone.

No bodies change, so the edge cases are the ones the codec already has, and the tests should keep pinning them. `digit_lower` must ignore the high bits, so `n | 0xf0` still gives the same digit. `digit_value` must accept exactly 0-9, a-f and A-F over every byte value, and report `valid` as 1 or 0. `count_prefixes` must agree with a plain loop and with `count_prefixes_var`. `strip_prefixes_var` must remove exactly twice that many characters.

The codec test only changes names, with the same assertions. It checks every nibble and every byte, and compares prefix counts against the plain count. It round-trips random buffers of up to 32 bytes through `append_lower` and `decode`, with uppercase on odd rounds. It checks that "abc" decodes to 0x0a, 0xbc. It checks that `decode` reports the same first fault with a sized span and with an empty one. It also checks the text of `invalid_character_message`. If all of those pass unchanged under the new names, the rename kept the behaviour.